The update-address service's answer can name several CDNs in its "pkg" entries, but the notice request keeps only the last one and discards the others. The launcher cannot fall back to a mirror that serves the same files when the chosen CDN fails. The other CDNs should reach the update flow along with the chosen address.

Today TKNoticeRequest's callback receives only the address and the result. InterpretAnswer takes the last "pkg" entry as the config address, and the other entries are dropped. The flow that wants to try mirrors (the resource manager start and the LauncherNoticeUpgradeInfo report) has no way to receive them. I extend NoticeCallback with a third argument, the mirror list, filled only when the result is 1. I do not add a second callback, because one callback keeps the "exactly once per exchange" promise intact. The header comment has to say what the mirrors are. OnResponse has to gather them through an optional out-parameter on InterpretAnswer. Existing callers and test lambdas need the new parameter.

The tests should pin down the rules for the list. Mirrors keep the answer's order. They have no repeats, no empty URLs, no non-"pkg" entries, and never include the chosen address. A single CDN gives an empty list. If the chosen address is empty, there are no mirrors, and any stale contents of the list are cleared.